The `--export-points` command exits 1 on any message from the scatter load, including mere warnings. Meanwhile a file whose data rows are skipped still exports cleanly with no way to make that fail. I want it to take `--strict` like the other batch commands. Under `--strict`, a skipped row should refuse the load with the cannot-open exit status. Plain warnings should no longer turn the exit status into a failure.

Today RunExportPoints accepts exactly one argument and calls LoadFile, which returns nothing. It then returns 1 whenever dialogs.MessageCount() is non-zero. That counts every message the ConsoleDialogs saw, so a notice about skipped rows or unreadable colours makes the export look failed. A too-few-columns file used to load partially and then raise its error. The scatter loader is now moving to return a ScatterLoadOutcome and to take a strict flag, so this command has to follow. I'll strip `--strict` with TakeStrictOption, the same helper LoadForBatch uses, so the option is spelled and parsed identically everywhere. The usage line gains `[--strict]`. If LoadFile reports Refused, I return kExitCannotOpen straight away.

The final status switches to ErrorCount(), so warnings no longer fail the run. Missing, failed or too-few-columns files still show an Error message and still give 1. I'm probably relying on ErrorCount existing on ConsoleDialogs and counting only MessageKind::Error; that needs a check. Tests should pin down four things. `--strict` with a skipped row gives kExitCannotOpen and no points. Without `--strict` the same file exits 0 with its notice on stderr. A file with only unreadable colours exits 0. The order of `--strict` relative to FILE shouldn't matter.